PictureWallController cannot really be subclassed. A derived feed, like a "following" feed that lays itself out on its own, needs to build its own root view and list view. Today the list setup is one private routine. It hard-wires the table to the view's bounds with a flexible-height mask, and it bundles in hall-only upload data and notification observers. A subclass cannot reuse the table and pull-to-refresh setup at a frame of its choosing, and it cannot opt into deletion handling alone. The wanted outcome is that subclasses can do both while the hall behaves exactly as before.

Right now addListView does several jobs at once. It records whether the location is known. It clears listData_ and creates the table at view()->bounds() with FlexibleHeight autoresizing. It sets the background, separator, indicator, data source and delegate, adds the table as a subview and attaches the refresh header. Then, only when isHall(), it runs initUploadData and registers two observers: "SUCCESFORLOGIN" calls refreshListData, and "kDeleteImageSuccessNotification" calls deleteImage. setRootView and addListView are private and non-virtual, so a derived feed can neither override them nor reuse parts of them.

I'll split the work into pieces a subclass can call. makeListView(frame) takes the frame as a parameter and does everything that doesn't depend on the hall: the clear, creating the table, its styling, the delegates, adding the subview and the refresh header. The autoresizing mask stays in addListView, because a subclass laying out its own frame probably doesn't want FlexibleHeight. observeDeletions registers only the deletion observer, since any feed that shows images may see them deleted. The login-refresh observer and upload data stay hall-only inside addListView. I'll make setRootView and addListView protected virtual, and move deleteImage out of private, so an override can assemble the pieces it needs. addListView and observeDeletions each get their own weak pointer from selfWall(), and the lambdas keep locking it, so no new strong references appear.

No ordering change: for the hall, deletion registration still runs after the login observer, still after initUploadData. A test should confirm that non-hall walls still register no observers and skip upload data. It should also confirm that a hall wall still refreshes on login and removes images on the deletion notification, and that makeListView uses the frame it is given.